During a firmware transfer, the background worker updates the progress window's progress value directly while the message thread reads it for the progress bar without any locking. That is a data race. The bar should keep tracking the transfer, but it should only be touched from the message thread.

Right now transfer() calls setProgress on the worker thread after every frame, passing position over fileSize, or 1.0 when the size is zero. According to the comment I'm writing, JUCE's progress bar reads that value on the message thread with no lock, so the two threads race. I don't want to wrap JUCE's internals in my own lock, and marshalling a call per frame would flood the message queue. Instead the worker will store the fraction in an atomic transferProgress. A small juce::Timer nested in DemoBackgroundThread will copy that value into setProgress on the message thread. The timer starts at 40 ms in the constructor, which is far more often than the eye needs. setStatusMessage stays as it is. I'd still like to check that it is lock-protected.

The timer has to stop before teardown. The destructor calls stopTimer before stopThread, and threadComplete stops it too so nothing fires after the window finishes. One catch is that the timer can stop before its last tick, so the bar may never reach 1.0 visually. That is probably acceptable, since the window closes at that point anyway. Declaring progressRelay after transferProgress keeps the construction order sane. A test should check that the worker never calls setProgress, and that progress still advances and stops once the transfer completes or is cancelled.